When text that doesn't fit in the output is given back to be converted again, a chained conversion into a small output buffer costs far more per byte than one into a large buffer. Callers that drain output a little at a time pay that overhead on every call. The cost per byte should not depend on output size, and output, substitution reports and offsets must stay exactly as they are now.

Today `refill` sets `room` to everything left in the intermediate buffer (`fIntermediateCapacity - fIntermediateSize`) and has `fFirst->Convert` fill all of it. When `fGiveBack` is set, whatever the second stage doesn't write out is given back and converted again on a later call. With a small `targetCapacity`, each call converts a large stretch of intermediate text, sends out only a few bytes and throws the rest away to redo it later. So the work grows with intermediate capacity divided by output size. I'll keep the intermediate buffer as it is and only cap how much one refill may produce. A new member `fRefillRoom` holds the cap, and `refill` takes the smaller of it and the free space. Shrinking the buffer itself would also hurt the large-output case. `fRefillRoom` is declared in the header and set to `UINT32_MAX` in the constructor.

At the start of each `Convert` call I reset it to `UINT32_MAX`. I lower it to `4 * targetCapacity + 64` only when `fGiveBack` is set and `targetCapacity` is below `kPieceCapacity / 4`. That leaves the non-give-back path and large outputs unchanged, and because of that bound the multiplication probably can't overflow. The factor of 4 leaves slack for the second stage to produce less than it reads. The 64 keeps a zero or tiny target from stalling, but I still need to check that 64 is enough for the first converter's largest single unit. A test should check that conversions through very small targets, including capacity 0 and 1, give byte-identical output and identical substitution counts and first offsets compared with one large target. If possible, it should also count the bytes fed to the first converter to show that they stay roughly proportional to the input.